Two keyboard problems in the dice roller need fixing, and the keyboard behaviour needs tests.

First, the category box. When I type "fu", it completes to FULL HOUSE and selects the rest. If I then press Backspace to refuse the offer, I should be left with exactly "fu", as I typed it, and a second Backspace should leave "f". Neither should start a new completion.

Second, the quick keys need tests. The digits 1 to 5 should each work only their own die, in both roll modes. R should say "No rolls left." only when the dice roll together and have no rolls left.

CompleteCategory tracks two strings. typed_ holds the letters the user has actually typed. kept_ holds the text the box held the last time the handler ran. It works out typedOn by checking whether the new text extends kept_ when both are case-folded. While deleting_ is set, it offers no completion. The trouble is the first Backspace after a completion. Removing the selected tail probably leaves the prefix in the card's spelling, "FU", not the user's "fu", and the handler accepts it because it is deleting. The user ends up submitting a spelling they never typed. That is why my new table rows expect "fu\b" to submit "fu".

The narrowest fix is an early branch in CompleteCategory. It applies when we are deleting, the text equals kept_, the text differs from typed_, and the two are equal once folded. In that case the deletion has only removed the offered part, so I put typed_ back into the edit, set kept_ to match, and return. I prefer this to rewriting the completion so it never changes the case of the typed prefix. The completion is meant to show the name as the card spells it, and I don't want to disturb that or the other rows in the table. Requiring the folded texts to be equal keeps the branch away from a real deletion of typed letters. On the second Backspace the text is "f". That no longer equals kept_, which is now "fu", so the normal path runs, sees deleting_, and completes nothing. That gives "f". When the user already typed in the card's case, text equals typed_ and the new branch does nothing.

The digit and R keys need tests that listen to what the roller tells the screen reader. I'll add a Listen helper to the fixture. It clears a said vector, finds the roller's Announcer child, and connects its Said signal to push each message onto the vector. If the roller has no announcer, the helper throws instead of letting the test pass on silence. The test now includes ui/speech.h for the type.

For the digits, I loop over both modes and all five keys. Focus goes first to the Submit button, so the digit doesn't land in the category box's text. When the dice roll together, I roll once with R and only then call Listen, so the roll's own announcement stays out of the check. Pressing the digit twice should check only that die's hold box and then clear it, and said should be exactly "Held die n." then "Released die n.". When each die rolls alone, the digit should roll only its own die to 6. Its button should read "Roll? (2)" and every other button "Roll? (3)". In every case the scripted random queue must end up empty.

For R, I use a case table. The first case rolls the dice together three times, using up the rolls, and expects exactly "No rolls left.". The other two cases roll one die at a time: one where no die has rolled, and one where die 2 has used its three rolls. In both, R should say nothing. In every case the dice must be unchanged and the window still visible. I call processEvents after the key press in case the announcement is queued and not sent at once.

Whether the roller already behaves this way for the digits and R, or other code still has to change, needs a look once these tests run. I shouldn't assume either way.